The -recreate script does not write routine headers the way the server reads them back. A parameter's NOT NULL, COLLATE and default can come out wrong or in the wrong order, so replaying the script changes the metadata. Each routine should come back exactly as it was.

HasCharacters decides whether a field can carry a collation. It is true for types 14, 37 and 40, and for type 261 with sub_type 1 (a text blob). It sits at the top of the anonymous namespace, where only the helpers in this file can use it. The code that writes a routine's parameters and return value also needs this test to know when a COLLATE clause applies. That holds for explicit types, for domains with their own NOT NULL or COLLATE, for TYPE OF a domain and for TYPE OF COLUMN. I would rather share the existing predicate than copy the type list. So I move HasCharacters next to TypeText, probably where it can be declared and reached from outside this file. Its body stays the same. I still need to check where the anonymous namespace ends.

The routine writer then has to put NOT NULL, COLLATE and the default in the server's order. It must treat both "=" and DEFAULT forms the same way, and handle char parameters in win1252 as well as utf8. The test is a round trip: build the database from SQL, run -recreate with -p and -f (once with -ce), and replay the script. The metadata extract must equal the one taken before the run, and the run must actually have dropped the routines.